In the pond scene, fish swimming near the surface leave the water undisturbed, and water lilies do not ride the water's motion. Both were only placeholder comments in the per-frame update. The fish should ruffle the surface, and the floating plants should bob with it each frame.

Right now CMirelPond::frameStarted updates the fish school, then the underwater view and water simulation (m_pWater->Update), then the noise records for the swaying plants, calling PhaseEnded after each step. Where fish waves and water lilies belong there are only comments saying they "come with" the water and the plants. So nothing feeds fish into the water and nothing moves the lilies. Ordering is the whole point. Fish waves have to run after UpdateFish, because they depend on the fish's new positions, and before the water update, so the disturbance goes into this frame's simulation. The lilies have to run after the water step, so they follow the surface as this frame left it and not a frame behind.

I am adding UpdateFishWaves and UpdateWaterlilies as separate phases, each with its own PhaseEnded label, instead of folding them into the water or noise-record updates. That keeps per-phase timing readable. The water update sits behind a condition on m_pWater, and both new phases probably need their own guard for when there is no water. The two functions still need to be written and declared. A test should check the phase order and confirm that a lily's height tracks the surface within the same frame.